In the settings window, the hot-key section only displays the current shortcut, or "Not set". There is no way to record a new shortcut, cancel a recording, or clear the existing one. A shortcut that another program already holds gives no feedback.

The double-tap modifier drop-down lists Command, Option and Control. It does not show the saved choice, and picking an item saves nothing.

Users should be able to record, cancel and clear the shortcut from this section. They should see clearly when recording is in progress and when a shortcut is refused. The modifier picker should stay in sync with the stored setting in both directions.

Today `HotkeyRecorderView` builds a horizontal layout with a single label. That label holds the model's `hotkey()->displayString`, or "Not set". It is filled once in the constructor and never updated. `DoubleTapModifierPicker` adds three plain items and has no connection to `SettingsModel`. Both widgets keep a reference to the model but neither observes it. The model probably already offers `startRecording`, `stopRecording`, `isRecording`, `clearHotkey`, `registrationFailed` and an observer mechanism, and the tests rely on all of them. What is missing is the UI wired to those calls.

I want the view to read its whole state from the model on every change, not track state itself. It registers an observer in the constructor and removes it in the destructor. A single `refresh()` then sets the following:
- The badge text: "Type your shortcut…" while recording, otherwise the display string or "Not set".
- The record button: "Record Shortcut…" or "Cancel".
- The Clear button: enabled only when not recording and a shortcut exists.
- The "Shortcut already in use" line: visible only when registration failed and recording is not in progress.

The record button toggles between start and stop. Clear calls `clearHotkey`. A new failed attempt and an Escape press are both handled by the model. The view simply shows the result, so after a refusal the old shortcut stays on the badge.

Styling belongs in `refresh()` too. The badge gets a thicker border in the highlight colour while recording and the normal panel border otherwise. Its text uses the secondary colour when it is a prompt or "Not set". The failure colour differs between dark and light palettes. Because these colours come from the palette, I override `changeEvent` and refresh on `PaletteChange`. I'll reuse the helpers in `popup/views/panel_style.h` rather than duplicate colour logic.

The subtle part is keyboard input during recording. The model captures keys through its own monitors. Qt would still deliver those keystrokes to focused widgets in our own windows and could fire application shortcuts. While recording, I install the view as an application-wide event filter and swallow KeyPress, KeyRelease, ShortcutOverride and Shortcut events. This is preferable to grabbing the keyboard on one widget, because focus may be in any of our windows.

The filter is installed and removed in `refresh()`, guarded by a flag, so it never stacks. It also checks `isRecording()` itself, so a stale install cannot swallow keys. In the destructor I remove the observer, uninstall the filter, and stop any active recording. That way, closing the settings window mid-recording restores the previous shortcut and releases the monitors.

The picker stores each modifier's enum value as item data. On `activated` it writes the new value through `setDoubleTapModifier`. Its observer selects the item matching the model's value, using `findData`, and only when the index differs. I use `activated` rather than `currentIndexChanged`, because a programmatic selection must not echo back into the model. The picker also removes its observer in its destructor.

Tests should cover the following:
- The badge and button texts before, during and after recording.
- Escape restoring and re-registering the old shortcut.
- A refused combination showing the failure line and leaving the stored shortcut intact.
- The failure line hiding again once recording restarts.
- Clear emptying both the stored setting and the registration.
- Keys typed into another widget swallowed only while recording.
- Destroying the view ending the recording and dropping the monitor count to zero.
- The picker following the model and writing it back when activated.